The production log can stall a run or fail without saying why. If the log path is replaced by a FIFO or some other non-regular file partway through a run, appending the next line can block for good. When an append does fail, the operator gets one generic line saying the log file cannot be written, with nothing about the path or the cause. Each append should first check that the path is still usable. Any failure should report the path and the system's reason, so that a flashed part that went unlogged is easy to notice and fix.

Today ProductionLog::append checks whether the file is new or empty and, if it already exists, reads the header to find the column layout. It then opens an std::ofstream in append mode, writes the header if needed, writes the formatted line, flushes, and returns the stream state as a bool. Nothing checks what kind of file the path is. Opening a FIFO for writing blocks until a reader appears, so one swapped path can hang a production run. The bool also cannot say whether the open, the write or the close failed, or give errno.

I'll add an optional reason string out-parameter to append, filled with the quoted path followed by the problem. Before every line, not only at startup, I'll call the shared RegularFileProblem(path_, true) helper, because the file can be replaced after LogFileUsable has approved it. I'll switch from ofstream to fopen/fwrite/fflush/fclose. Streams hide errno, and stdio lets me tell an open failure from a write failure. I build the header and the line into one string so they go out in a single fwrite. I capture errno right after the write or flush fails, before fclose can overwrite it. A close failure is reported separately. I clear errno before fopen and fall back to "unknown error" when it is zero, so the text is never empty. A disabled log still returns true and leaves the reason untouched.

Callers need updating. AppendCommandLog should pass a string, print "done, but not logged:" with the reason, and return bool so the caller can act on it. Other callers of append probably need a look. Tests should cover: a FIFO at the log path returns false quickly with a reason naming the path; a folder at the path is rejected; a normal file still gets the header once and appends the rows after it; and a null reason pointer is allowed.